Each layer in the line-grouping code of the PDF writer keeps a multimap from a line's across position to its [from, to] span, used only to check whether a new line lies too close to lines already in that layer. A page holds only a handful of lines per layer, so this node-based tree container is heavier than the job needs. The container should be lighter and kept in order. Grouping, proximity results and emitted lines must stay exactly as they are.

Today each Layer holds `at`, a std::multimap<double, std::pair<double,double>> keyed by the across coordinate in mm. When a line is added I call lower_bound(across - reach) and walk forward while the key is at most across + reach. The line counts as near if its span overlaps within reach, that is first < to + reach and from < second + reach. If no matching layer is free of near lines, a new layer is created and the line goes in with emplace. The map serves only as a sorted list. A page's layers are small, so a sorted std::vector of small structs searched with std::lower_bound gives the same range query with contiguous storage. It also lets me drop the <map> include, as long as nothing else in the file uses std::map, which I still need to confirm.

I'll add a Span struct with across, from and to, plus a static Before comparator for lower_bound. The insert uses std::upper_bound with a reversed comparator (value vs. element), so equal across values land after existing ones, the same order multimap::emplace gives. That ordering detail doesn't change the near result, but it keeps things predictable. An unsorted vector with a linear scan would also work, but the sorted form keeps the early exit at across + reach.

Edge cases: an empty layer makes lower_bound return end(), so near stays false. Duplicate across values must all be visited, and the scan does that. A test should check that parallel lines closer than kApart end up in separate layers, that lines farther apart or not overlapping along their length share a layer, and that inserting out of order still finds neighbours.